In the quit-with-a-row-pending grid test, the TypedName and DuplicateTaxNo cases each repeat the same steps: select the first row, move to a column, open the editor, type, and check that the query is in edit mode. Each case should state only which column and what text, so the two cannot drift apart.

Today Leave writes the same sequence out twice. TypedName clicks the indicator of row 0, presses Right once, presses Return to open the editor with its text selected, types NEWNAME and asserts that Query1 is in dsEdit. DuplicateTaxNo does the same with no Right press and the text B. The only real differences are how many times the cursor moves right and what gets typed. I'll pull this into a fixture helper that takes a column and the text, presses Right that many times, and keeps the existing comment about typing replacing the selected text. The helper stays on the first row, because both cases use row 0 and UntouchedNewRow works differently.

There is one catch. The dsEdit check is an ASSERT, and inside a helper a fatal failure only returns from the helper, not from Leave. So each call needs ASSERT_NO_FATAL_FAILURE around it, or Leave would go on and quit with no edit pending. The helper also has to return void for ASSERT to compile there. The tests' behaviour should not change: the same keys, the same texts and the same check.